The pre-conversion code finds the task it is working on and the moment its conversion started through two process-wide globals: a batch index and an encode start tick. Anything that runs a pre-conversion has to set those globals first, and a stray value silently sends progress and the end of the conversion to the wrong task. The task being converted and its start time should be passed to the pre-conversion entry point and to its progress and finished handlers. The real-converter pre-conversion tests need to follow the new calling form, and their three scenarios must keep passing.

Today the run-level pre-conversion test sets g_batchIndex to 0 in init(). Its wire() helper connects CVideoEdit's ConversionProgress and ConversionFinished to OnConversionProgress(p, t, tasks, media) and OnConversionFinished(tasks, media, wmvConverting). Those handlers work out which task they belong to from g_batchIndex, and the rate comes from a global start tick that PreConvert fills in. The tests also pass the CVideoEdit itself wherever a MediaConverter is wanted, for wiring and for PreConvert.

The globals are the problem. ConversionBatch now keeps its own m_index and m_encodeStartTick and connects the converter's signals to its own slots. So PreConvert takes the start tick by reference and fills it in, and both handlers take the task index explicitly, with the progress handler also taking the start tick. Once nothing reads g_batchIndex, the test stops resetting it. Instead it resets a fixture member, m_startTick, in init(), so no start time carries over from one test to the next. I could have kept a shared global for the tests only, but that would reintroduce the coupling the production code is dropping. A member that is reset per test is simpler and keeps each case independent.

In wire(), the lambdas capture this and read m_startTick when the signal fires, not when the connection is made. That matters because PreConvert writes the tick after wiring has happened. Each of these tests converts a single task at index 0, so passing a literal 0 as the index is correct. The preconverts-for-real case already calls PreConvert(0, ...). The logic test, which converts index 1, passes 1 to OnConversionFinished so the wait ends for the right task.

Alongside this, CVideoEdit no longer is the MediaConverter. The converter part is reached through media.Converter(), which probably returns the ffmpeg-backed converter, so this file needs that converter's header. Every place that handed the CVideoEdit to PreConvert or to wire() as the converter now hands over media.Converter() instead. That includes the static_cast branch in preconvertsForReal, where realLists picks between the real converter and the ListOverride. ListOverride is still built from the CVideoEdit, so whether it still forwards to the right object needs a look. The signals wire() connects to still come from CVideoEdit, which presumably relays them from its converter. That relay also needs checking, because otherwise the handlers would never fire.

The tests should keep pinning down the same things. A real pre-conversion finishes with no failure. Pressing stop during the first progress report removes the intermediate file. A converter program that cannot start leaves preconvPhase at 1 and marks the task failed. The logic test keeps its check on timing: the tick handed back through startTick must lie within a few seconds after TickCount() is taken just before PreConvert runs.